INI files that were written on other systems in a single-byte code page get damaged when we update them. Reading one works, but a value such as a folder path holding "é" comes back wrong. After any key is written, every such non-ASCII byte in the file is changed. These files should round-trip byte for byte. Files that are already UTF-8 must stay UTF-8.

IniDocument::Load currently decodes the whole byte array with QString::fromUtf8. A Latin-1 byte like 0xE9 is not valid UTF-8, so it turns into a replacement character. Save then writes that character back out with text.toUtf8(). The original byte is lost, and untouched lines of the file get rewritten. A fix that only touches the read side would not be enough; I need to remember how the file was decoded. I'll decode through a QStringDecoder for UTF-8 and check hasError(). If the decoder reports an error, I set a new member m_latin1 and decode the bytes again with fromLatin1. Latin-1 maps every byte one to one, so toLatin1 in Save gives back exactly the original bytes. m_latin1 has to be reset at the top of Load next to m_crlf and m_bom, and it has to be declared in the header. A file that is empty or pure ASCII stays on the UTF-8 path.

One edge case: a newly written value with characters outside Latin-1 cannot be stored in such a file. That loss seems acceptable, because the file's own encoding can't hold them anyway. The test should write a 0xE9 file and read the key back as the Latin-1 string. It should then add a key and compare the raw bytes. A second file should show that a UTF-8 value is still written as UTF-8.